Dropping or opening a large file in the workspace tree freezes the window. A video or other big file dropped by mistake is read and decoded in full on the window's thread before it is refused, and a large genuine fixture file blocks the window just as long while it loads. A file that cannot be a fixture should be refused at once from its first bytes. A large fixture should load without stalling the window, and the user should be told when it arrives or why it failed. Files dropped together must still land in the order they were given.

Today `insertFixture` refuses CEF files by suffix. Otherwise it asks `fixture_file::IsJsonFile` and calls either `JsonFixtureReader::LoadFixture` or `FixtureClass::ReadKSFIX` directly, on the window's thread. The dragged-record branch of `DropNow` also calls `ReadKSFIX` inline on the dragged bytes. So whatever arrives, the whole file is read and decoded before anything happens. `IsJsonFile` also reads one byte at a time until it finds a non-blank byte, so a file that is blank for a long way is scanned a long way. The window stops answering for as long as all of this takes. With a mistaken drop of a video, that is a long wait only to end in "unreadable".

I want two separate fixes. The first is cheap and synchronous. `fixture_file` gets a `KindOf` that looks at a bounded head of the file and answers binary (the framework's version word, masked so any version matches), JSON (first non-blank is `{`, or the head is all blank to its full bound and the JSON reader decides), or neither. `insertFixture` returns `kUnreadable` straight away for neither, with no decoding at all. That covers the mistaken-video case without any threading. The second fix is for real fixtures that are simply big. Those go to a loader object that reads off the window's thread and calls back into the model through `TakeRead`. The test for "big" is `QFileInfo(path).size()` against a threshold on the loader, so small files keep their current immediate path and keep their current return values. I prefer this to making every read asynchronous, because callers of `insertFixture` and the existing tests rely on getting `kAdded` or `kAlreadyOpen` back directly.

Ordering is the subtle part. If a big file is queued and the next file in the drop is small, reading the small one inline would make it land first. So while the loader is busy, every later file goes to it too, and so does a dragged record; `DropNow` checks `mLoader->Busy()` before it reads `dragged` inline. Both sync and async paths share one `Read` record and `ReadNow`, so the decoding lives in one place. `TakeRead` tells the two cases apart by an empty path: a dragged record goes through `DropClass`, and a file goes through `AddOrSelect`. There is no selection model at that point, so it passes `nullptr` for the selection and emits `DropLanded` for the node instead.

The reporting changes with it. `FileInsert` gains `kReading`, and `ReportDroppedFile` says the file is being read, then reports again when `TakeRead` has the outcome. A failed background read already knows why it failed, so `ReportDroppedFile` and `fixture_file::UnreadableMessage` take an optional reason rather than probing the file a second time. `UnreadableReason` should switch on `KindOf` too, so the sniffing rule lives in one place. The header needs the new enum value and its comment, the `TakeRead` declaration and the `mLoader` member. In the destructor, the loader is deleted before `mHandover`, probably so that no read can call back into a half-torn-down model. The CEF include and `ToCafString` are no longer needed here.

Edge cases need care. A `.cef` file is still refused by its name even when its contents are a valid `.ksfix`; only Upload Cef converts one. A missing or non-regular file comes out of `KindOf` as neither. A file shorter than four bytes cannot match the version word. An empty file also comes out as neither.

Tests should pin the behaviour down. A large pseudo-random file is refused quickly, and a precise timer shows the window never went long without answering. A CEF-named file that holds a real fixture is still `kUnreadable`. A large real fixture returns `kReading` and later lands with a report. Mixed drops keep their order.